The yielding helpers that run or wait for background work still reach for the global host to process events while they wait. That ties them to application-wide state, so callers can't choose what "yielding" means, and tests have to install a fake global host. The helpers should yield through a context the caller passes in. They should also follow the project's camelCase naming.

Right now Wait_Yielding loops until done() holds. Once kYieldInterval has passed since the last yield, it calls TheHost().ProcessEvents(); otherwise it hands the remaining time to wait. Run_Yielding starts the work on a worker thread, makes sure that thread is joined on exit, and waits through Wait_Yielding on a mutex-guarded finished flag. The only reason this file includes core/host.h is that single global call. That is the coupling I want gone. The writer code nearby is also dropping its core/app_state.h and core/host.h includes, and the DXT3 code its core/app_state.h include.

I'll have both functions take a JobContext& as their first parameter, call context.yield() where ProcessEvents was, and pass the context from runYielding into waitYielding. A global setter isn't an option, because the point is to have no ambient state. The existing guarantees must not change. Short work yields zero times. An exception from the work is rethrown. If yield() itself throws, the worker must still be joined before the exception leaves. The tests move to a recording job context and should pin exactly those behaviours, plus the wait timeout never exceeding kYieldInterval. Every caller needs updating to the new names and to pass its context.